When the array runtime is started again after an earlier heap has gone away, it still remembers string-array watches from that old heap. A string array allocated later at the same address can then be mistaken for a watched one. Re-initialising the runtime should forget all such watches.

Right now ArrayRuntimeInit only installs gContainerOps with DimArray and ReleaseArray. The watch bookkeeping survives a reinit: gWatchedCount and the entries behind it stay exactly as the previous run left them. If a new heap hands out memory at an address that was watched before, lookups treat the new string array as watched. arrays_internal::Watch already calls Unwatch first to clear a watch left at that spot by a gone heap. That only covers the case where the same spot gets watched again. It does nothing for an array that is never watched but is still found in the stale table.

The fix is to zero gWatchedCount inside ArrayRuntimeInit. That means moving the function below the anonymous namespace that declares the watch state, so the counter is visible to it. Emptying the table once at init is simpler and more complete than adding more per-call Unwatch checks. The stale entries themselves don't need clearing if every lookup is bounded by the count, which I should confirm. A test should watch an array, reinit, then allocate at the same address and check it is not treated as watched.